The recalc worker's hot queries, such as loading punch events and clock outages for a day, send their full SQL text on every call, so the server parses and plans them again each time. We want these per-recalc queries to be planned once per connection to cut repeated server work.

Today LoadPunchEvents hands the raw kSelectPunches text to db::ScanAll, and LoadOutages passes kSelectOutages straight to tx.Exec. Both go through exec_params, so every rebuild of a day re-sends and re-plans the same statements. These run once per recalculated day, which makes them a clear hot path. The db layer is gaining a named-statement wrapper that Tx::Exec, Conn::Exec and Pool::Exec accept alongside plain text. ScanAll, ScanFirst and ScanOne are being templated over the SQL type, so call sites only need to wrap the existing text with a name.

I keep the constants as they are and wrap them at the call site, using names that describe the query, "punch_events_between" and "clock_outages_between". Each name must be unique in the program and map to exactly one text, because preparing a name again with a different body would fail. Both queries are plain SELECTs, so they can be prepared. A failing prepared exec still marks the transaction as failed, so the existing error paths stay valid. A test should run the load twice on the same transaction, check that the results are identical and that the second call raises no "already prepared" error, and confirm that outages with a NULL end still scan through GetOptTime.